When a desktop launch fails, the launcher writes the failure to a log in the app's state folder and creates any missing folders on the way. If HOME names a folder that does not exist and XDG_STATE_HOME does not give an absolute path, it ends up creating a home folder itself. It should never create a home; with no real home, it should skip the log and show the dialog without a log path. Other launcher state needs the same folder and log handling, so that handling should be reusable beyond the failure report. The test suite also writes into the runner's own home and should stop.

Today `report_to_desktop` does all the work inline. For a non-console app it asks `state_dir` for the folder from XDG_STATE_HOME and HOME, calls `sys::make_private_dirs`, builds the entry with `log_entry`, and appends it with `sys::append_to_log`. A `log_must_start_over` callback keeps the log within `kLogCap`. The log path is set only when the append returns 0. The problem is `make_private_dirs`: it creates every missing component. So a HOME that points nowhere, which happens in stripped-down or service environments, gets created as a side effect of a failure report.

I'll move this into two helpers. One makes the state folder and the other appends to the app log, so other state can share the folder logic. `report_to_desktop` keeps the `console_app` decision and just takes the returned path, or "" on failure. The new rule is that the folder lies under home when XDG_STATE_HOME is unset or does not start with '/'. An empty value counts as under home because its first byte is the terminator. Presumably `state_dir` falls back to HOME in that case. When the folder is under home, I require `sys::is_directory(home)` before making anything. That check follows symlinks, so a home that is a link to a folder still works. I place it after `state_dir`, which probably returns nullopt when HOME is unset, so `home` should be non-null by then. I need to confirm that. An absolute XDG_STATE_HOME still gets its folders made even when HOME is missing.

The tests should pin down a few cases. With HOME missing and XDG_STATE_HOME unset or relative, no folder is made and the dialog text has no log path. With an absolute XDG_STATE_HOME, the log is written. The test harness should set XDG_STATE_HOME and XDG_CONFIG_HOME in temporary folders with `try_emplace`, so tests that choose their own values keep them.